The conversion benchmark measures Munsell to XYZ and XYZ to Munsell throughput on one core, but there is now an exact inverse of the XYZ to Munsell conversion, and its speed is not measured anywhere. We need a benchmark that times it on the same spread of real colours as the existing XYZ to Munsell case. That way the two can be compared directly, in conversions per second, and slowdowns in the exact path show up. The file's header comment should also say that it covers the exact inverse.

Right now BM_xyz2mun builds its inputs inside the benchmark function. It declares a local Xyz struct and walks colours(), turning each Munsell entry into X, Y, Z and pushing the result onto a vector. Then it cycles through that vector, calling xyz2mun once per iteration. Because the struct and the vector-building code both live inside that one function, a second benchmark cannot reuse them without copying the code.

I plan to move Xyz up to namespace scope and pull the input-building loop out into a helper, xyzColours(), that returns the vector. BM_xyz2mun then fills a const vector from it and keeps the same timing loop. A new BM_xyz2munExact does the same thing but calls xyz2munExact from the newly included engine/xyz2mun_exact.h. The call passes table(), false for the illuminant flag, and X, Y, Z in, with H, V, C out, and wraps both the result and H in DoNotOptimize so the work is not optimised away. SetItemsProcessed reports the iteration count, as the other benchmarks do. Sharing one input builder is better than a copy because it guarantees both benchmarks see exactly the same colours, which is what makes the comparison fair.

The only edge cases worth care are these. Vector construction stays outside the timed loop. The index wraps with a modulo over the vector size, so it never runs off the end. Any colour that has no XYZ form stays excluded from the inputs, exactly as it is today. I should check that xyz2munExact's signature matches the argument order I use, because it differs from xyz2mun, which takes H, V, C before X, Y, Z. No test belongs here. The benchmark only has to build and run, and the header comment needs to mention the exact inverse.